The handset simulator's scenario files can make the handset vanish with `unplug`, but then it never answers the command that triggered it. There is no way to script a handset that answers, drops off the bus, and comes back on a new line in the same stage, the way a real phone re-enumerates after a jump. I want a scenario action, `reenumerate MS`, usable on the jump trigger and others but refused on `at`. It should let the answer and other rules of that occurrence still happen. Then the line returns after MS milliseconds with the stage unchanged. This matters for testing that the tool reconnects correctly.

Today `CScenario::ParseRule` knows drop, code, params, the naks, late, garbage, split and unplug. `Apply` folds the matching rules into a `ReplyPlan`, and unplug sets `bUnplug` and `optReappearMs`. The simulator's `Schedule` treats `bUnplug` as "gone before answering" and returns. Mode-switch re-enumeration enqueues an Unplug pending with a boolean that means "come back in download mode". Nothing expresses "answer first, then leave and come back in the same stage".

I'll add an `EAction::Reenumerate` parsed with a mandatory MS (`ms(false)`, usage "reenumerate MS"). Apply will map it to a new `optReenumerateMs` on the plan without touching `bUnplug` or `bDrop`. In `Schedule` I'll pull the reply framing out into an `EnqueueReply` helper. After it, if `optReenumerateMs` is set, the simulator enqueues an Unplug a small gap later and returns. It does this even if the answer was dropped, because the handset still did its work. That boolean on Pending has to become an enum that distinguishes DownloadMode from SameStage, and every Pending initializer changes with it. The `at` rejection probably falls out of the existing per-action trigger check, but that needs a look.

Parser tests should reject a missing MS, a value over 600000, a unit suffix, an extra argument, and the `at` trigger, each naming the line. They should also accept 0, 1000 and 600000. Each case must answer with the other rules of the same occurrence still applied, with `vecFired` in file order, and fire only on the first occurrence. A process test should see the late ACK, then POLLHUP, then a new pty that takes START_REQ at 115200. The transcript events should run in the expected order.